Qt's own print dialog and its printer-properties dialog still show English text, while the rest of the program speaks Chinese. Where Qt's Chinese catalogue is installed, those dialogs should use it. The program's own Chinese wording must keep taking precedence wherever both give a translation.

Today installChineseQtTexts installs a single ChineseQtTexts translator, once, when an application instance exists. That translator carries a hand-written set of Chinese texts for file dialogs, standard buttons, message box details and edit menus. The print dialog is not among them, so QPrintDialog and QPrintPropertiesDialog strings fall through to English. Writing all of those texts by hand would be a lot of work. Qt already ships them in qtbase_zh_CN.qm, which Debian packages as qt6-translations-l10n. So I load that catalogue from QLibraryInfo's TranslationsPath, for QLocale(Chinese, China), with "qtbase" as the file name and "_" as the prefix. If loading fails, I delete the translator, and our texts still work on their own.

Qt asks the translator installed last first. So the catalogue has to go in before ChineseQtTexts, and our choices such as "否(&N)" keep winning. The header comment should describe this arrangement. A test should skip when the .qm file is absent, check that the print dialog strings come out in Chinese, and confirm that our own QPlatformTheme text still takes priority.